The match-finder's child lookup in the LH5 encoder is slow on some inputs. The current bucket formula makes many different (node, byte) pairs share a bucket, so bucket lists grow long. Lookups should be spread evenly across buckets while the compressed output stays exactly the same.

Right now Bucket(q, b) returns q + 16 * b + kBucketBase. That mapping is linear, so (q, b) and (q + 16, b − 1) land in the same bucket. Nodes that are close together therefore pile into overlapping runs of buckets, and the buckets run only from 16384 to 28911. I want to scatter q with a Fibonacci multiply, keeping the top 14 bits of the 32-bit product, then add b and mask to kBucketCount − 1. A plain modulo on the old count would break the even spread and need a division. So kBucketCount becomes 16384, a power of two, which keeps the mask valid.

Adding b after the scatter keeps one node's children, at most 256 of them, in consecutive buckets that never wrap onto each other. A child can then still be recognised by its parent alone. Buckets now reach 32767, just under kNodeMark (0x8000). Any arrays indexed by bucket number still need checking for that size. Since only lookup speed changes, a test should confirm the compressed output stays byte-identical.